Engines render with whatever floating-point mode the calling thread happens to have. When signals decay, subnormal values can appear and slow processing badly. Each engine block should run with subnormals flushed to zero, and the caller's floating-point mode should be restored afterwards.

Module::process only checks that engine_ is set and then calls engine_->process. It never touches the MXCSR, so denormal handling depends on the host thread. I plan to wrap just the engine call in a scoped guard, ScopedFlushDenormals, which sets the flush bits and restores the previous control word on destruction. I restructure the function into an early return on a null engine, so the guard is only built when there is real work. Setting the bits once per engine would leak state into the caller, and that is the thing to avoid. Doing it inside every DSP routine would duplicate the work, so the module boundary is the better place.

The test double in this file needs to record what the engine actually saw. I will include xmmintrin.h and store the result of _mm_getcsr() into a new controlWord member during process. The test then clears the flush bits in the caller's word, processes a block, and checks two things: the engine ran with those bits set, and the caller's exact word is back afterwards.